A kept notebook that has been opened and saved in a text editor is treated as unreadable today. A byte-order mark, Windows line ends, blank lines or a missing final line end mark the whole file as damaged, and it gets set aside even though every row is still there. A notebook file over 16 MiB is refused outright and read as empty. Such files should be read whole, with no rows lost. The caller also needs to know when the text is no longer exactly what the program itself would write, so it can decide whether to rewrite it.

Right now read_stored is strict. Any text larger than kLargestStored is marked damaged before anything is read. The first line, up to the first '\n', must equal kStoredFirstLine or kFirstVersionLine, so a leading byte-order mark already fails there. After that, each row must end in '\n', and a final line without one is taken as cut short and marked damaged. A trailing '\r' stays in the line handed to stored_row, and a blank line goes to stored_row too. Both probably fail to parse and count as damaged rows. An editor's harmless changes therefore look like corruption.

I'll make the reading tolerant instead of normalising the text first. The mark at the start will be taken off first, and one small line reader will strip a trailing '\r' and accept a last line with no '\n'. Blank lines are skipped without counting toward the row numbering. Each of these tolerances clears a local exact flag. At the end I set read.exact only if nothing was tolerated, the notebook has the id-bearing first line, and nothing was damaged. That gives the caller one place to learn that the file is not as stored() would write it.

The size check leaves read_stored. kLargestStored rises to 256 MiB and is meant as how much of the file is read, so the code that opens the file still needs a look to cap its read there. I'll reserve seen from the text size so a large file doesn't keep rehashing. One edge case concerns a row that is genuinely cut off. It is now caught only because stored_row rejects it, not because the '\n' is missing, so the cut_short case must still come out damaged. The too-large file test changes to a file of two rows followed by 16 MiB of blank lines, which must read both rows and not be damaged. Tests should also cover a byte-order mark, CRLF and a missing final newline, each reading every row with exact false.